The candidate review table's layout is fixed. Reviewers mark candidates all the time, but the Mark column sits at the far right, where it is easy to miss on a narrow window. None of the headers explain what they mean. "Thresholds" and "Peak sigma" in particular are unclear to a new user.

I want Mark as the first column, followed by File, UTC, Frame, x, y, Peak sigma, Duration (frames) and Thresholds. Every header should have a short tooltip. Numbers must still sort as numbers. The cell text and alignment must stay as they are now.

Today the candidate_table_model describes its columns in several places that must agree. An enum (file, utc, frame, x, y, sigma, duration, thresholds, mark, count) gives both the order and the column count. A switch in data() formats each cell for Qt::DisplayRole and builds a sort value for Qt::UserRole. The alignment rule lists file, utc and thresholds as the left-aligned columns. headerData() has a static names array of size count. mark_changed() uses the mark enum value directly. A small thresholds_text helper joins the threshold values with spaces.

Moving Mark to the front means changing the enum, the names array and possibly the alignment test, and keeping them all in step. Adding tooltips would mean a fourth parallel array. The real cause is that each column's facts are spread across the file instead of kept together.

My plan is to describe each column once, in one list. Each entry holds a short name for lookup, a header, a tip, a numeric flag, a function that gives the display text, and a function that gives a sort key. The sort key is a variant of double or string. The model then becomes generic. columnCount() is the list size. DisplayRole returns the column's text. TextAlignmentRole picks right alignment for numeric columns and left for the rest. UserRole returns the double or the string from the key. headerData() serves DisplayRole from the header and ToolTipRole from the tip. Reordering is then just moving an entry in the list.

I considered keeping the enum and reordering it, with a tooltip array beside it. That is less work today, but it keeps the parallel lists that caused the trouble. Because the description holds plain std::string text and no Qt types, the formatting can probably be tested without Qt as well.

The formatting rules have to move into the column descriptions unchanged. Sigma shows one decimal but sorts on the raw double. A missing UTC shows "-" but sorts as an empty string. File shows "name #n" but sorts as "name/" plus the number zero-padded to six digits, so numbers order correctly within a file. Thresholds shows the values joined by spaces but sorts on highest_threshold. I need to check that the new text and key functions keep each of these rules.

data() gains a column bound check next to the row check, so it never indexes past the list. headerData() also rejects sections out of range. mark_changed() looks up the column by name instead of using a constant. I still need to decide what that lookup does with an unknown name, since a bad index there would produce an invalid model index.

Every caller that uses the old enum values must switch to the name lookup. The review window's initial sort is one of them: it sorts by file ascending. The window tests use frame, utc, thresholds, sigma and mark.

The tests should pin down:
- the new header order, with Mark first;
- a non-empty tooltip on every column;
- the UTC text "2026-12-08T21:14:04.458Z" and the thresholds text "60 57 54" for the candidate at frame 37;
- ascending sigma sorting with 9.5 first and 31.2 last, which proves the sort is numeric;
- descending frame sorting with 37 first and 7 last;
- that a mark change still updates the Mark cell.